In the outline view, the commands that a right-click offers on a heading cannot be reached from the keyboard. Pressing Shift+F10 or the Menu key with a node selected should open the same context menu, placed at the selected node rather than at the mouse pointer. It should offer new heading, new sub-heading, delete, change database title and refresh. Keyboard-only users currently have no way to get at these commands from the tree.

The outline form already has an event filter on TreeViewOutline and its viewport. It maps the Delete key to mnuDelete_Click and passes on everything that is not aimed at the viewport. The context menu, a QMenu named mnuOutline, is probably shown only from the right-click mouse path. A keyboard ContextMenu event carries no useful pointer position, and nothing turns it into a popup at the right place. Shift+F10 and the Menu key therefore do nothing useful.

I will handle QEvent::ContextMenu in the same filter, for either the tree or its viewport, and only when the reason is QContextMenuEvent::Keyboard. Mouse-originated events keep going through the existing right-click handling, and I leave that untouched. I will place the menu at the bottom-left of the current item's visualItemRect, mapped from viewport coordinates to global. That way it appears under the selected node, as other tree widgets do. If there is no current item, I fall back to the viewport origin so the menu still opens. I find the menu by object name through findChild, which keeps this independent of how the form stores it. The event is consumed so Qt's default handling does not also act.

The test opens a database, makes "A one" current, and sends a keyboard QContextMenuEvent to the tree widget. It then waits for mnuOutline to become visible and checks the non-separator action names in order. The expected names are mnuNewH, mnuNewSubH, mnuDelete, mnuChangeDBTitle and mnuRefreshOutline. Last, it hides the menu so later tests are not disturbed. The test file needs the QContextMenuEvent and QMenu includes.